When a push key targets a full-screen xterm, the window manager keeps it full screen and it never goes into the zone. Korvane still records it as belonging to that zone. A window pushed there afterwards then shares the zone with a window that is not really in it. Alt+Tab in the zone cycles to the full-screen window, and the zone's mapping no longer matches the screen. A push that leaves a window clearly outside its zone should not place it there. This needs to be proven on a real X server with real xterms, not only in the simulated desktop.

Today TransactionalPush::transactionalPush calls controller->moveWindow and then always calls commitMappingTransaction. moveWindow returns nothing, so the push has no way to learn that the frame did not reach the zone. Under X11 the window manager keeps a `-fullscreen` xterm at the monitor's full frame whatever the push asks for. The intent is still committed and the window is added to zone 2's stack. That stack is what Alt+Tab cycles through. The same happens when no window manager is left to move anything.

The fix has two parts. First, moveWindow reports a MoveOutcome. It decides "outside the zone" from the frame it reads back. The window counts as outside when its centre is outside the target, or when its frame is unchanged from before and reaches past the zone. A frame smaller than the target because of size increments or a minimum size still counts as placed, because it matches the granted frame. A frame that cannot be read counts as placed too. Second, on outsideZone the push cancels the intent, logs "[MappingTX] move failed …" and returns without committing. I keep the check loose, not an exact frame match. An xterm only fills its zone as far as its cell size allows, and an earlier test here already relies on that.

The simulated test in TransactionalPushTest covers the decision row by row. This file is the X11 check, so I add aFullScreenXtermThatAPushLeavesFullScreenIsNotTakenIntoTheZone. It starts an xterm with `-fullscreen` on the second monitor and waits until its frame equals Rect(1920, 0, 1920, 1080) and it is the active window. Before pressing anything it waits for "Scene Restore complete". The launch restore registers the hot keys again, and a press made during that is dropped.

After pressing 2, the test waits for either the move-failed line or "AutoPush rid=2: _NET_ACTIVE_WINDOW request". Waiting for the second line as well keeps a regression from hanging the test. It also lets the earlier activation finish before the next xterm opens, so that xterm does not lose the keyboard to it. The full-screen frame must still be the whole monitor. Next, a "Notes" xterm is pushed to 2. It has to come to fill Rect(2880, 0, 960, 1080) and become active. Then Alt+Tab is pressed. The test expects a "Korvane Toast" window within 5 seconds, Notes still active, and the full-screen frame unchanged. A frame check alone would not catch a regression, because the full-screen xterm stays full screen either way. The real proof is that Alt+Tab has nothing to cycle to: only the toast appears and the focus does not move.

The header comment of the file needs a clause describing this case. Apart from that, the existing tests and the SIGTERM shutdown with "exit 0" stay as they are.